Job tests that need a Qt core application each create their own QCoreApplication with a hand-rolled static argc/argv block. This setup is duplicated across test files. It should live in one shared test helper, so every test gets the application the same way.

In the jobs sandbox test, changeAgentState builds a static argc, a name buffer and an argv array before calling StartAgent or StopAgent. It creates a QCoreApplication only if QCoreApplication::instance() is null. The jobs model test's AgentWait::SetUpTestSuite repeats the same block, differing only in the program name string. Those pieces exist only to satisfy Qt's constructor, which needs argc and argv to outlive the application. Keeping copies means the lifetime detail can drift between files. The agent-state wait uses a QEventLoop, which probably needs the application present.

I'll move the block behind a single helper in the test support area, test_support::EnsureCoreApplication. Both call sites get one line, and the direct QCoreApplication include gives way to the support header. The helper has to keep the instance check, because several tests in one binary may call it and Qt allows only one application. It also needs to keep static storage for argv. A test should show that calling the helper twice leaves a single instance.